When a shipped document is opened from the About dialog, nothing shows that anything is happening while the external viewer starts. That can take seconds, so users click again or think it failed. The pointer should show it is busy until the viewer appears, for a limited time at most.

Today OpenDocument finds the file and calls mFunctions::ShellOpen(path, 1), ignoring its result. The dialog gives no feedback between the click and the browser's window appearing. I want an application-wide busy cursor that is set only when ShellOpen returns 0, which I take to mean the launch was handed off. The cursor must end on whichever comes first. One is our application leaving the active state, which is the best signal I have that another program's window has taken over. The others are a fixed timeout (20000 ms) and the dialog being destroyed.

Override cursors stack, so set and restore must stay paired. A flag guards ShowBusy against a second click and makes EndBusy idempotent. The destructor calls EndBusy so the cursor never outlives the dialog. The singleShot timer and the lambda connected to applicationStateChanged use this as context, so they die with the dialog. EndBusy disconnects that state signal so no connections pile up. The header needs the destructor, the two helpers, the flag, the constant, and a Busy() accessor. A test should check that Busy() turns on after a successful open and stays off after a failed one. It should also check that Busy() ends on deactivation, on timeout, and on destruction, with the override cursor stack restored.